Linked tables in an Access file only list their connect string today. Schema output and exports can't reach the back-end data, because the CLI has no way to learn where the linked back-end files are. Users want to tell the tool which folders hold those back-ends. Then schema, export and to-sqlite would work on linked tables the way they already work on local ones.

Right now main copies argv into args and goes straight to the --help check and command dispatch. Every command opens its file with jet::Database::open, so a linked table has no back-end to resolve against. The commands are moving to a shared openDatabase helper, and schema and export resolve tables through resolveTable. For that to find anything, the folder options have to be gathered before any command parses its arguments. So main strips them out of args first, through cli::takeLinkFolders. Doing it once in main means I don't need to teach each command's parser a new option.

If taking those options fails, for example a folder option with no value, main prints "tablescope-cli: <error> (see --help)" to stderr and returns kUsage. Stripping first also means "--help" preceded only by folder options still reduces to the one-argument help case. Tests should cover that usage error, and check that the remaining arguments reach dispatch untouched.